The parsed form of one printf-style conversion is called a "spec" (`CSpec`, `spec`), which is vague and blurs with other meanings of "specification". Rename it throughout the formatter and its floating-point test to something clearer, with the formatting output staying exactly the same.

The formatter parses each conversion of a format string into a struct named `CSpec`. That struct holds flags, width, precision, length and conversion kind. It is then passed as `spec` to `FloatDigits` and `FormatFloat`, and the comments on the struct and on `FormatFloat` say "specification". "Spec" is easy to confuse with a whole format string or a standard's text. So I am renaming the struct to `CDirective`, the parameters to `directive`, and rewording the doc comments to say it is one conversion of the format string. This is purely a rename. The logic stays as it is: the default precision of 6, the `| 0x20` trick for the kind, the alternate-flag handling, the sign choice and the width comparison.

The test `FloatingPointMatchesGlibc` also calls its random format string `spec`. I rename that local to `directive` too, so the vocabulary matches. The longer name pushes the `ADD_FAILURE` line past the column limit, so I wrap it. Other uses of `CSpec` in the file probably exist beyond the float path, and I need to check for them. The existing randomized comparison against `snprintf` already pins the behaviour, so no new test is needed. It should still report zero mismatches.